Assignments, ΓΙΑ loops and ΔΙΑΒΑΣΕ copy the target designator into a fresh text on every execution, even when the target is a plain scalar whose name never changes. Hot loops pay this copy on each pass, so the copy should go while behaviour stays exactly as it is.

Today TargetDesignator writes the designator into the caller's Text. For a scalar it just copies x.target, and only element targets build a new text. In this awaited-input path the caller hands in in.designator and later reads it through FindStoreRow, CodeName and the symbol type lookup. I am changing TargetDesignator so it returns a pointer: the row's own x.target for a scalar, the scratch text for an element, and null when the check fails. A null return means "stop", the same as the old false.

Here I keep in.designator as the thing the rest of the function uses, because AwaitedInput probably keeps it past this call. So I copy only when the returned pointer is not &in.designator. That means a scalar still gets copied once, but an element built in place is not assigned onto itself. A test should pin down ΔΙΑΒΑΣΕ into both a scalar and an array element, and check that the right store row gets the value and that the error message is unchanged for an unknown symbol.